When a device is detected, the main window should unlock the controls for the channels that model and measuring head support. Today the main window's value boxes unlock, but the channel check boxes in the settings window apparently stay disabled, so users cannot pick channels to record or plot. The chart's bottom time axis should also take its times from a series the detected device actually fills. And the statistics window needs to read the logged points and know the settings window. Without all three, a freshly detected device is hard to use.

Right now enableNamed walks the names from the model and head tables. For each one it calls findChild on the main window and, failing that, on FOptions. The names fall into groups. StaticText names probably belong to this window. CheckBox1* and CheckBox* names belong to the settings window. The second lookup only works if those check boxes carry matching object names, and they probably don't, so nothing in the settings window gets enabled.

I'll split the lookup into a new const helper, namedControl. It still tries findChild on this window first. If that misses and FOptions exists, it looks the name up in a fixed table that pairs each check-box name with the matching FOptions member. I could instead set objectName on every check box where the settings window builds them. But that is easy to forget, and a typo would fail silently. Typed member pointers are checked by the compiler. The cost is that the table must list every name used in the model and head tables, from CheckBox1T through CheckBoxUV, including CheckBox5 and CheckBox2. A name missing from the table is simply skipped, exactly as a failed findChild was before. enableNamed becomes a short loop over namedControl.

The time axis needs a similar fix. buildChart now keeps the ticker in m_timeTicker instead of handing over an anonymous pointer. That lets TimerDetektTimer call setReferenceSeries(AxisReferenceSeries(ModelCode, HeadCode)) once ModelCode and HeadCode are known, so the labels follow a series this device fills. I'm assuming AxisReferenceSeries comes from the channel-configuration header I'm including, and its mapping for each code still needs a check. The call sits just before the "press start" status text. I need to confirm that every path reaching that line has set both codes, and that the ticker exists, which should hold because buildChart runs first.

connectSecondaryWindows calls connectStatistics, and I'm implementing it here. FStat gets a source that returns, for each series index, Log.count of that series and a getter for Log.y. The getter captures this and the index, not a copy of the data, so it always reads the live log. FStat also gets FOptions through setOptionsWindow. The header changes are small: the namedControl declaration, the m_timeTicker member, and the QSharedPointer include and TimeLabelTicker forward declaration that member needs. Tests should pin down three things. Detecting model 52 enables CheckBox1T, CheckBox1V and CheckBox1VR in the settings window. Head code 1 enables the L and UV boxes. After detection, the axis reference series matches what AxisReferenceSeries gives for those codes.